The SMART device-map probe calls the Win32 drive-access functions directly, so it always opens the real PhysicalDrive0. Tests can't supply a fake drive or a canned SMART_GET_VERSION answer. Route the probe through the project's replaceable platform layer so its behaviour can be checked without real hardware.

DeviceMap opens "\\.\PhysicalDrive0" with read/write access and shared read/write. It returns -1 if the handle is INVALID_HANDLE_VALUE. Otherwise it sends SMART_GET_VERSION into a GETVERSIONINPARAMS, closes the handle, and returns bIDEDeviceMap when DeviceIoControl reports success, or -1 when it doesn't. All three calls bind straight to the Windows API. Nothing can intercept them, so the function's result depends on the machine running it. I'll qualify CreateFileA, DeviceIoControl and CloseHandle with the platform namespace and keep the signatures and arguments identical, so the logic stays the same. This probably relies on platform wrappers that already exist or are being added elsewhere, so I need to check that all three are declared there and that this file includes that header.

A test should pin down three outcomes. If the fake open returns INVALID_HANDLE_VALUE, the result is -1 and no close happens. If the fake ioctl returns zero, the result is -1 and the handle is still closed. On success, the stubbed bIDEDeviceMap comes back.